The 8-bit string concatenation uses more memory than it should. A long result is built in a scratch buffer and then copied again into the new string. Every number operand is also turned into an interned string of its own, even when it is only joined to text. Long joins and number-heavy joins should allocate and copy less, while results stay exactly the same.

Today `luaV_concat` converts each operand in place with `tostring`, so a number becomes an interned string before it is joined. It then assembles the pieces in `G(L)->buff` and calls `luaS_newlstr`, which copies the text a second time. For long results I want to write directly into a string object that is not yet interned, then intern it afterwards. That means looking up an equal string by hash, freeing the fresh object if one exists, and otherwise setting its hash and terminator and linking it in. The hash in that step has to match the one `luaS_newlstr` computes; I still need to check that it does. Short results still go through the buffer, because they are often already interned, and allocating and then freeing them would cost more than it saves.

The header comment has to state the contract plainly. Between `luaS_newstrspace` and `luaS_internspace`, nothing may allocate or collect, because the object sits outside the string table. For the same reason, the size-overflow check must run before the allocation. Numbers are formatted into a few local slots; once those run out, further numbers fall back to in-place conversion. Tests should check three things. A long join equal to an existing string must compare equal to it and work as the same table key. Numbers must render exactly as `tostring` renders them. Zero-length parts and the overflow error must behave as they do now.